The JPEG codec tests only check the image block's encoder against cjpeg. The row encoder that the save path uses is not compared with cjpeg at all, nothing checks that it rejects a picture too wide for JPEG, and nothing checks how the row decoder keeps the EXIF, ICC and IPTC header segments. The memory streams the tests write into are also never freed. I want the row path held to the same standard as the block: the same bytes as cjpeg, a clear error for oversized pictures, and header segments kept in order within their budget. Refusals and bad segment lengths should be handled cleanly.

At present `EncodeToBytes` mallocs a 16-byte block, hands it to an `LxMemFile`, lets the encoder grow it, and copies the bytes out. It never releases the block, so every encode in this file probably leaks. The cjpeg comparison loops over 24-bit and 8-bit block images of 61 × 37 only. The row encoder, `EncodeJpegRows`, takes 32-bit rows top first, and no test here reaches it, although the save path relies on it.

I'll move the copy-out into a small helper that takes the stream's contents and then frees the block through `GetBufferPointer(true)`. That helper serves both the block encoder and the row encoder, since both write into the same kind of growable stream. I'll also use a `Bytes` alias, because `std::vector<std::uint8_t>` appears everywhere.

For the cjpeg comparison I'll turn the bit-depth loop into a table of named cases. The two block cases stay. I'll add three row cases: 97 × 61, 1 × 1 and 16 × 17. These sizes each have a side that is not a multiple of the 16-pixel MCU in 4:2:0, so they exercise the edge padding, and 1 × 1 is the smallest possible picture. The row input is built from `ts::TopDownSamples` reordered as BGRX, with the fourth byte set to a changing value. If the encoder ever read that byte, the output would stop matching cjpeg. The stride is width × 4, and default `JpegEncodeSettings` should give quality 90 with 2×2 sampling. The existing checks still apply to every case: the same size as cjpeg's file, identical bytes after offset 20, and our 20-byte JFIF header at 96 × 96 dpi. The size equality makes the old `reference.size() > 20` guard redundant.

The bad-streams test gains a row-encoder case. A width of 70000 must fail, and the error must mention the 65500 limit. The sink's block still has to be freed afterwards. The truncated-scan test leaves this file, which is narrowing to what the block adds over the row codec. I should check that truncated input is still covered wherever decoding of real data is tested. The 12-bit corpus check can reuse `image` instead of declaring a separate object.

For the row decoder I'll write a test that splices four segments after an encoded picture's JFIF header: EXIF (E1), an E5 segment the save never carries, a 3000-byte ICC segment (E2) and IPTC (ED). Through `DecodeRowsOf` with a collecting sink, the test should pin down several things:
- All three kept segments are present by the time the sink's begin is called.
- The kept markers are exactly E1, E2, ED in that order.
- The EXIF data is the payload without marker and length.
- `overBudget` is false.
With a budget of 100, the ICC segment is skipped, EXIF and IPTC remain, and `overBudget` becomes true. A sink that refuses must make decoding fail with the sink's own refusal text and zero row hand-overs. A segment length below 2, set by changing the EXIF length byte to 1, must be an error with a non-empty message.

This needs a reusable collecting sink and a row-decode-from-file helper in the test support code. Other test files currently write their own ad hoc sinks, exiftool wrappers and marker scanners. They should switch to the shared support, so each one drops its local copies and the Qt JSON includes they needed.